When the same problem file is open in several sessions, saving in one session overwrites whatever another session saved after this one opened it. The save writes back this session's old in-memory copy of every record, not just the parts the user changed. "Save as" has a similar problem: it saves the open file first and then copies it, so the original changes even though the user wanted the edits to go under a new name. Saves should keep other sessions' work and leave the original untouched on save-as. Tables whose fields we cannot write back faithfully should be refused when opened, not damaged at the first save.

Today `PROBDBFUPDATE` takes `m_table.allRecords()`, which is the table as this session loaded it. It maps the fields into problem-file order, runs only the writers whose `ChangedFlags` are raised, maps back, and hands everything to `rewrite()`. Parts whose flag is down still get written, but from the stale snapshot. If another session that holds the file shared has saved in the meantime, its work is silently reverted. Save-as calls `save()` and then copies the file's bytes to the target, so the original always takes the unsaved edits too.

The fix is to do the read-modify-write against the file as it is on disk, inside a lock that serialises saves. An edit step sees the current records and overwrites only what this session changed. The flock the sessions already hold is shared and cannot simply be upgraded without fighting every other reader. So I plan a separate open-file-description write lock (`F_OFD_SETLKW`) on one byte at offset 1<<40, far past any data. It should not interfere with the sessions' flock or with anyone's record locks. A save renames a new file over the old, so a waiter can wake holding a lock on an inode that is no longer the path. It then compares `fstat` with `stat` and retries on the new file, up to 100 attempts. If the file system refuses such locks, the save goes ahead unserialised rather than failing. The read-only fallback open probably ends up there too. The lock lives in a small RAII class so every early return releases it.

`rewriteFromDisk` first calls `commit()` so pending edits are flushed. It then reads the raw bytes with a plain `QFile`, not through `openFile`, because our own exclusive lock would refuse a second one. It parses the bytes into a scratch `Impl`, decodes the records and passes them, in the disk file's field order, to the caller's edit function. The edit can cancel with an error, and nothing is written then. With a target given, it writes there and leaves our table alone. Otherwise it writes over the path and reopens it the way `rewrite()` does. The fresh `Impl` carries over mode, listeners and the listener counter, keeps the index field but marks the index stale, goes to the top and sends `NoticeFileChange`. If reopening fails, the table ends up closed with the reopen error.

Because writing now always goes through `writeContent`, a table whose date field isn't 8 wide or whose logical field isn't 1 wide would not be written back with the same layout. I'll reject those at parse time with a message naming the field and its width, rather than corrupting the file later.

On the problem-file side, `PROBDBFUPDATE` becomes a wrapper over a `writeProblem(problem, target)`. It builds the flagged writer as the edit function and matches problem fields against the disk fields by name, case-insensitively. It fails cleanly if one is missing. For a target, it writes even with no flags raised and leaves `problem.changed` as it was. Save-as in the commands then writes to the target only. It clears the flags before opening the target, so closing the original does not offer to save there, and restores them if the open fails and the original is still the session's file. The `.VVD` export gets the problem passed in and keeps the flags raised.

Tests should check that save-as leaves the original byte-for-byte the same. They should check that after a `.VVD` export the problem still reports changes, and after a `.RVD` save-as it does not. Ideally they should also cover two tables open on one file, where each saves a different part and both parts survive.